On model 2 labels (etiquetaM2.lrf), a job that mixes records with and without a contract prints the service wrong. After a contract-less record, the next record that has a contract shows the plain service line as well as the italic service name, so "SEDEX" appears twice on that label. Each record should show exactly one of the two: the code line without a contract, the italic name with one. This must hold for the Zebra and ECT4Folha components. Templates where the plain service label is the only service object must keep printing it for contract records.

Today `serviceLabel` sets text on lblservico for both cases. It forces the object visible only when `ctt_cbo` is "0". With a contract it only sets the description and leaves visibility alone. `serviceItalic` clears or fills lblServicoItalico and never touches visibility. Visibility persists on the object from one record to the next. So after a contract-less record, lblservico stays visible into a contract record. There the italic name is also showing, and the service prints twice. The fault is that each handler decides visibility only for some records.

The fix is for both handlers to decide visibility for every record. `serviceItalic` becomes visible exactly when there is a contract. `serviceLabel` is visible without a contract. With a contract it falls back to what the template says: hidden where the template pairs it with an italic name, shown where it is the sole service object, as in etiqueta.lrf. I could hide lblservico unconditionally with a contract, but that would blank the service on templates that have no italic companion. So I read the template's own visibility instead of hardcoding one. I believe the object exposes that as `templateVisible()`, but I need to check. A small `withoutContract` helper keeps the four checks of "0" consistent. The font-size and move-down step after that stays as it is. I also update the header comments to describe the contract case.

Tests run three records: none, contract, none. They cover both Zebra and ECT4Folha. For each record they check which of lblservico and lblServicoItalico is visible, and that the italic lines are just "SEDEX". On the prepared pages, one label per page, the second page must contain "SEDEX" exactly once. A second test pins down that on etiqueta.lrf lblservico stays visible for a contract record that follows a contract-less one.